Switching the language in the text module has two problems. While forms switch, any text they build from a lookup by form name can come out in the old language, because the shared lookup tables and the current language only catch up after every form is done. Also, asking for a text or item list of a form whose table isn't compiled in quietly returns the key or an empty list. The tests can't see this, so missing tables slip through. Composed texts should follow the new language at once, and these misses should be reportable like missing keys.

Today SetLanguage checks the range, walks a snapshot of the registered components, and calls ApplyLanguage on each one that has the language. Only after that does it store the new language in the registry's current field. Nothing in SetLanguage touches the lookup components that GetText(form, key) and GetItems(form, name) resolve through LookupComponent, so probably they don't follow the switch at all. A form that builds a caption from such a lookup while it is being applied therefore gets the old language. I'll set current first and switch every entry in the registry's lookups before any form. Both passes will respect the same `Languages > language` guard. The snapshot walk and the IsRegistered check stay, because a form may open or close while its texts are applied.

ApplyLanguage goes away. SetActiveLanguage now drops the Prompter parameter and returns a LanguageChange that reports a refusal instead of showing a message, so one function serves both paths. Loaded shows this most clearly. It used to compare the current language against c.Languages itself. Now it tries the current language and, only if that is refused, falls back to DefaultLanguage, or 0 when that is out of range. The range rule lives in one place instead of two. Every other caller of the old SetActiveLanguage or ApplyLanguage still needs a look.

The two form-name lookups silently returned the key or an empty list when no table matched. They now call ReportTextNotFound with the form and the key, or the item name, before returning the same fallbacks. The program installs no handler, so its behaviour doesn't change. The test program installs one that fails the test. Tests should check three things: a lookup made during a switch already returns the new language; Loaded on a table lacking the current language shows its default; and an unknown form name reaches the handler.